The test that opens every analysis window in turn leaves out the back-pair chart, so nothing checks that it opens cleanly alongside the others, and it cannot be picked with ONLY_WINDOW. The chart is being reworked to read the shared draw state at each step, so that gap now matters.

Today each entry in the window table is built with opener<Window>(), which constructs the window from openedHistory(). Form_z does not fit that template. Its constructor takes only a parent widget and reads the shared draw state itself through liveDrawState(). Handing it a history would go against its design, because the chart is meant to see whatever the table and range are at the moment of each step. Adding a history-taking constructor just for this test would bring back exactly that mismatch. So I add a small non-template opener that calls make_unique<Form_z>() with no arguments, comment why it differs, and list it as "Form_z" so the ONLY_WINDOW filter can select it by that name.

One thing still needs a look. The shared state the test leaves in place should be a sensible one for the chart to open on, probably the same draws that openedHistory() gives the other windows. Otherwise the chart would be tested against a different or empty state. The entry should pin down that Form_z opens and goes through the same loop as every other window without special handling.